Test UDP sockets are created with the kernel's default receive buffer. That is smaller than what the board socket is meant to get, so tests of fast streams can drop datagrams when the reader stalls. Test sockets should get the same enlarged receive buffer as the board socket, so tests behave like production.

The test helper udp_socket opens a datagram socket and binds it to loopback on the given port. It then reads back the bound address with getsockname and hands it out through the optional bound pointer. It never touches the receive buffer, so the kernel default applies, which is roughly 200 KB. The board socket is about to get a larger buffer in UdpSocket::bind, through a small connection helper that tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. If the test sockets don't match, a test that stands in for a board sees different drop behaviour than the real path.

I'd rather call the same connection::enlarge_receive_buffer on the raw fd than copy the setsockopt calls. That keeps one source of truth for the size and the fallback. It means including the connection UDP header. The helper ignores failures, so an unprivileged run still works with whatever size the kernel grants. A test can read back UdpSocket::receive_buffer_size and check that it is above the default. It should not expect the exact requested size, because the cap at rmem_max may apply.